Several source files, this test file among them, do not match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped by hand in a layout the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought exactly in line with the formatter's output, so a format check passes cleanly. Program behaviour and test behaviour must not change.

The Programs tests in this file exercise the uninstall inventory. They cover patch-like entries, add/remove cache usage, bad data, a key that cannot be opened, thousands of entries, and icons. Their logic is fine. What is wrong is the layout. A handful of statements are longer than the formatter's column limit. Among them are the `for` loop over release types with its `make_unique<ScopedEntry>` call, the `ScopedSlowInfo ownCache` declaration, the chained `huge.Text(...)` calls on one line, and the `cx::reg::Key::Create` assignment in the bulk loop. A couple of other statements are wrapped by hand at break points the formatter does not pick. These are the `ConvertStringSecurityDescriptorToSecurityDescriptorA` call inside the `Unlock` destructor and the first `ASSERT_TRUE(SHGetFileInfoA(...))`.

The same drift shows up elsewhere. The registration tests have an over-long `EXPECT_TRUE` and a hand-wrapped `ASSERT_TRUE`. The benchmark has a hand-aligned `kValues` table, a one-line `RegEnumKeyExA ... break`, and long `CreateWindowExA` and `CopyFileA` calls. The details form has long `SendMessageA` calls and an `INITCOMMONCONTROLSEX` initialiser. So the fix belongs in all of those files together, not just this one.

I could wrap only the lines that exceed the limit by hand, or raise the limit in the formatter config. Hand-wrapping fails because the formatter has its own preferences. The `SHGetFileInfoA` assertion is a good example: it already fits within the limit, yet the formatter prefers to break right after `ASSERT_TRUE(` and keep the arguments on one line. A manual rewrap would still leave a format check complaining. Raising the limit would hide the problem and churn every file that currently conforms. Wrapping sections in format-off markers would make the tool's coverage uneven. The right move is to run the configured formatter over the affected files and accept its output verbatim.

A few outcomes are worth anticipating so they don't look like mistakes in review. When the chained `Text` calls on `huge` don't fit, the formatter will put each call on its own line rather than pack them. It will move the braced initializer list in the range-for onto a continuation line. It will break the `Key::Create` assignment after the `=`. In the benchmark, the `kValues` table loses its hand alignment, a stray blank line after it goes away, and the `break` after the `RegEnumKeyExA` check ends up on its own line without braces. That is the same control flow, just spread out. None of this alters tokens, only whitespace and line breaks, so semantics stay identical. I should still skim the output for places where a comment or macro might have been moved awkwardly.

Nothing else needs to change: no headers, no build files, no test expectations. I won't touch the formatter configuration. If other files also drift, they probably deserve the same treatment, but that needs a separate look rather than a guess.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing Programs, Registration and details-form tests pass as before. Running the formatter in check or dry-run mode over these files should then report no differences. A CI format check, if the project has one, would keep this from drifting again.